When the instrument is plugged in or unplugged while one of the window's exchanges still holds the link (for example, while its message box is open), the window opens or closes the USB link right then, underneath that exchange. Such notices should wait and be acted on once the exchange has let go of the link.

Today `onDeviceArrived` calls `OpenUSB` at once when there is no link. `onDeviceRemoved` calls `CloseUSB` at once when `link->isDeviceGone()` says the instrument is gone. A message box raised inside an exchange runs a nested event loop on the window's thread, so these notices can be delivered while that exchange still holds the link lock. The link is then torn down or replaced under code that expects it to stay put. The lock is a `QRecursiveMutex`, so the GUI thread, which already holds it, can always take it again. A try-lock from that thread therefore cannot tell whether an exchange is in progress. I am replacing it with a `LinkMutex` type everywhere `linkMutex()` is declared or used: `InstrumentLink`, `CliInstrument`, the test access and the worker test. That type can presumably report that it is held and signal when it is released.

The window will hand both notices to a `DeviceChanges` object built on `instrumentLink->linkMutex()`. The old bodies move into `handleArrival` and `handleRemoval`, which it calls either immediately or after the lock is freed. The open and close conditions stay unchanged. Queuing a notice, rather than dropping it, matters when a removal and then an arrival both come during one box. They should probably be replayed in order, so a replug ends with a fresh link. The header comment needs updating to state this. Tests should pin down three things. A notice arriving while a `LinkLock` is held leaves the link untouched. It takes effect right after release. An unplug followed by a replug while the lock is held ends with an open link.